Songs read from different players' libraries can end up with the same persistent ID when they share a location, or a URL and beginning. IDs should be kept apart per player, so that one library's songs and loved flags never collide with another's. Libraries read without a player should keep their existing IDs.

Today derivedPersistentID hashes only the decoded location, or the decoded URL followed by '|' and the beginning, with FNV-1a. Two players that point at the same file therefore derive the same ID. A pass can read several libraries, and loved songs are now a set of persistent IDs in LibraryContents, so a song loved in one player could probably mark or merge with a song from another. I want the player's name to seed the hash. When the player is empty, the hash starts exactly as it does now, so existing IDs and any fixtures that depend on them stay stable. When it is not empty, I add the name and then a '\0' before the location. The NUL keeps the name from running into the path, so that "ab" + "/c" cannot hash the same as "a" + "b/c".

Both overloads take a trailing player argument, and one shared helper builds the seeded hash. Callers have to pass their scope. SongsTable already hands its idScope through songOf, and the other readers still need a look. Tests should pin down four things. An empty player must give the old values. Different players must give different IDs for the same location, or the same URL and beginning. The same player must be deterministic. Boundary-shifted pairs such as "ab"+"/c" and "a"+"b/c" must give different IDs.